On machines with AVX2, the wide kernels are always picked at runtime, so the baseline row kernels never run there and the two versions are never compared. We need a test showing that both paths produce byte-identical final renders, so that the vectorised code cannot silently drift from the baseline.

Right now UseAvx2() caches the CPU check in a static and returns it directly. A test cannot reach the baseline branch of AnalyseSpan and its siblings on an AVX2 host, and on other hosts only the baseline runs. I'll add a file-local flag, g_baselineOnly, and make UseAvx2() return avx2 && !g_baselineOnly. Callers set it through UseBaselineKernels(bool), declared in the row-kernels header. The static cpu-init lambda stays cached, and the flag is read on each call, so switching takes effect right away. A plain global is enough because the test renders single-threaded. It is not meant for concurrent toggling.

The new test in the exactness suite uses a fixed seed and two shapes. One is 97 wide and odd; the other is 300 wide, with a different setting and a nonzero float. These probably exercise tail lanes. For each of three random effects it renders with the baseline forced on, turns the flag off, and expects equal bytes. The test ends with the flag off, so later tests run under the default.